The window tests have grown heavy and brittle. Several of them build a whole extra main window only to check layout, pin incidental details such as the exact order of every options menu item or a full list of control names, and repeat behaviour that other checks already cover. Any harmless UI rework breaks them, and each extra window makes the suite slower. I want a leaner suite: keep the checks that guard real behaviour, fold small cases into the tests that already build a window, drop exhaustive inventories, and make unclear test data self-explanatory.

Today the window test class opens with a data-driven `disposition` test. It builds a fresh `Banc` and `FrmPhoto` for each of two screen sizes, 1280 x 1024 and 800 x 600. It checks the window size, the `LstFF` geometry and the centred position. Then it walks every direct child widget and asserts that each stays inside the window and above the bottom strip, where the bound is a bottom edge below `f.height() - 29`. Right after it, `fenetreNeuve` builds yet another window with default settings. That means an extra window per row for facts that `fenetreNeuve` can check on the window it already has.

I'll fold the useful part into `fenetreNeuve`: size 1024 x 741, position (128, 141) and `LstFF` at (274, 56, 300, 460). The position is what centring gives on a 1280 x 1024 screen, so the default bench screen is probably that size, and the old first row becomes redundant. I'm dropping the 800 x 600 row and the child-containment loop. They cost a window and they fail on any layout retouch, even a cosmetic one. I considered keeping the row with its own window, but the point is fewer windows. The loop mostly re-checks geometry that other tests would already show as broken.

The accessibility part of `fenetreNeuve` has a long hand-kept list of control names, and it asserts that each has a non-empty name or description. That list has to be edited every time a control appears or is renamed. The precise `QCOMPARE` on `TxtFileName`, `LblRang`, `CmdInc` and the rest already pins the behaviour that matters: a label whose text changes describes itself. So I'm keeping the `texte` helper and that comparison, dropping the loop, and rewording the comment to match. Likewise `menus` compares the full ordered list of `mnuOptions` object names. That is an inventory, not behaviour, and the article checks that follow it stay.

Two smaller checks go as well. The first re-triggers the already-chosen `niveau` action after deleting `Options.cfg` and expects the file to be written again with no message. The second sends a `MouseMove` at (600, 730) to show the bottom strip turning off the lit button. Both are narrow edge paths inside a long scenario, and each adds a step that can break the ordering of queued dialogues for the checks after it. The hover test still shows that only one button lights at a time, so I'm trimming its comment to say only that.

In `filtreParChaine_data` the `casse` column is an int whose meaning isn't obvious. I'll note that it is the answer to "respect the case?", with -1 for none. That makes the table readable without digging into the test body.

The same approach applies next to this file. The start-up tests collapse into one data-driven `procedure` plus `dossierEnregistre`, and the vanished-folder and drive-not-ready checks move into `historique`, reusing its window. After the edits, the private slot declarations must match the remaining functions, or the link will fail. I also need to confirm that nothing else references `disposition`. Finally, every `attendreMessage` still has to be consumed before each `VERIFIER_DIALOGUES`, since removing the `niveau` re-trigger changes nothing in the queue but I should make sure.